Two test fixtures, the operations tests and the articles exchange tests, each repeat the same setup. Both start a register simulator, point the form's demo register at its port, set a 2000 ms wait timeout, and stop the simulator on teardown. That setup should live in one shared place, so a fix to it does not have to be made twice and new register-backed tests can reuse it.

Today OperationsTest and ArticlesExchangeTest both derive from ArticlesTest and each overrides SetUp and TearDown with identical bodies. SetUp calls ArticlesTest::SetUp, asserts FSim.Start(), calls Form->UseDemoRegister(FSim.Port()) and sets the Ecr wait timeout to 2000. TearDown calls ArticlesTest::TearDown and then FSim.Stop(). Each fixture also declares its own regsim::TRegisterSimulator FSim member. Other helpers, like PutInRegister, talk to FSim.

I am adding an intermediate fixture next to ArticlesTest. It owns FSim and those two overrides, and both fixtures derive from it. I prefer this to folding the simulator into ArticlesTest because other ArticlesTest users probably don't want a simulator on a port. The shared source now needs Talvora25Ecr.h and TvRROInit.h to reach FEcr->Ecr(), and the shared header needs RegisterSimulator.h. Teardown order stays the same: the base teardown runs first, then the simulator stops. The existing tests should pass unchanged, since setup is the same and FSim is still reachable as a protected member.